The local file pane's drop handling trusts any drag that carries the internal "rows" flavour, wherever it comes from. A drag from another window, or from anything that fakes that flavour, gets treated as rows being moved out of this window's lists. The pane then acts on whatever paths the window last recorded as dragged, which can move or copy files the user never dragged. Files dropped from other applications should still be accepted. Row drags should only be taken when they start in this window's own file lists, and foreign ones should be refused quietly.

The event filter on the local list's viewport handles DragEnter, DragMove and Drop. For each it calls Accepts with only the mime data. Today Accepts returns true whenever the data carries ListRoles::kRowsFlavour, or when List->AcceptsDrop is happy with it. The rows flavour works only as a marker. The actual paths come from the window's own record of what was dragged (Status_Dragged_FolderItems). So any drag tagged with that flavour gets accepted, and the drop goes on to act on that recorded state. Nothing checks that the drag started in one of this window's lists.

The fix is to give Accepts the event's source() as well. If the data has the rows flavour, I accept it only when the source is Window->LB_Files or Window->LB_Files_Local. Anything else with the flavour is refused: a null source (drags from other processes have none), another window's list, or some unrelated widget. Data without the flavour still falls through to List->AcceptsDrop, so file URLs from elsewhere keep working. I could check the mime payload instead, but it is empty by design, so the source is the only reliable signal. Both the enter/move path and the drop path must pass the source. Otherwise a drop could get through even though the enter was rejected.

The test should build QMimeData by hand and send QDragEnterEvent and QDropEvent straight to the viewport. With no source, a URL list is accepted. I will check that the rows stay as they were and nothing is copied into the folder. Rows data with a null source must be refused, even with Status_Dragged_FolderItems set to a real file. In that case no alert should appear and the file must stay where it is. The test file will need to include QDropEvent.